The front outline handles already start on the face's edge after auto-placement, but the side outline handles do not. They always sit on the generic head's outline, so after a profile is found someone still has to drag every side handle onto the real head by hand. The side handles should also start on the head's edge in the side photo, within the usual limits of where they lie. This should happen only while the side placement still stands, and never override a handle someone has already moved. The behaviour needs a test.

Today the edge search lives in `snapOutline`, which is tied to the front view. It takes the centre and angle from `marks.frontAlignment`, builds each ray direction and default radius from the sheet and `defaultRadius`, and writes the median-smoothed result straight into `marks.outlineFactor`. Nothing does the same for the side outline. `fitSideAndOutline` runs `sideFit` and `computeSideOutline` and stops there, so the side factors stay at their defaults.

Rather than copy the search, I want to split out its core. A helper takes a centre, per-ray unit directions and per-ray base radii in image pixels, and returns clamped, median-smoothed factors. The front wrapper keeps its own geometry. The new `snapSideOutline` casts rays from the side centre through each computed outline point, with the base radius set to that point's distance, and only accepts factors within 0.8 to 1.25. `snapPlacedSideOutline` wraps it so it only acts while the side alignment is still the one the last side placement set. `fitSideAndOutline` calls that on `image_side.bmp` and refits the side when something snapped. Both source files defined their own `kPi`, so I drop those copies in favour of the shared `geometry/Angles.h`, which I expect to provide it.

There are several edge cases. A zero base radius must not run the search loop, so the loop condition needs a `r0 > 0` guard. If any side factor has already been moved, the call returns false and changes nothing. An empty image does the same. An edge outside the range yields no accepted edge, so the factor keeps 1, but the call still counts as a snap and returns true. The median step means one stray ray cannot spike.

The test draws a 512×512 sheet with a dark disc on a light background and lays the 20 handles on a circle of 0.4 in the photo frame, which is 102.4 sheet pixels, about the centre. Four cases cover it. A disc 1.1 times the handle radius and one 0.9 times should give those factors within 0.02. A disc 1.6 times wide should leave every factor at 1 while still returning true. A handle preset to 1.1 should return false and leave every factor exactly as it was. The test also uses the shared `kPi`, so its local constant goes too.